When a file is split, every chunk gets its CRC-32 computed on the calling thread after the read returns, so checksumming adds directly to the time per piece while the read-ahead worker sits idle. Also, closing a slot throws away its read-ahead ring, so a join that reads piece after piece through one slot builds a fresh multi-MiB buffer for every file. I want the checksum worked out alongside the background reading, with callers still getting the exact CRC-32 of the bytes they receive. I also want the read-ahead memory to survive from one file to the next on the same slot.

Today a ReadAhead is built around one descriptor, held in a const fd_, and its ring lives only as long as that file: bigfileClose resets the slot's unique_ptr before closing the descriptor, and bigfileReadChunk constructs a new ReadAhead with s->fd on the next file. Next takes a position, a length and an output pointer, and hands back either a ring chunk filled by WorkerLoop through PreadFull, or a buffer read in place by ReadDirect when no thread is available or the depth would fall under 2. The splitter then runs UpdateCrc32 over each chunk itself, so the checksum is serial work on the caller, after the read.

My plan is to let the caller pass an optional crc pointer to Next and have the worker compute Crc32 of the chunk right after its pread, while the chunk is still hot and the caller is busy writing the previous one. Each Chunk gets a withCrc flag and a crc field. Request records whether the caller currently wants a checksum, so a chunk requested without one costs the worker no checksum. The splitter then only has to fold that per-chunk value into its running CRC. I will use AddCrc32 for that, and I still need to check its contract in the crc32 header, especially how the first-segment flag is meant to behave.

The served length can differ from what the worker checksummed. Next returns min(c.got, length), and a shorter final call for a piece is still served from the ring. So I only trust the worker's value when withCrc was set and got equals c.got. Otherwise I compute Crc32 over the returned bytes on the spot. The same fallback covers a chunk requested earlier by a call that had no crc pointer, and ReadDirect computes the checksum inline because it has no worker. The value is always Crc32 of the returned bytes alone, starting from 0, which is what the header comment promises.

To keep the memory across files, the descriptor moves from the constructor into Next, and fd_ becomes mutable with -1 meaning none. A new Release stops the worker and forgets the descriptor but keeps the ring. bigfileClose moves the ReadAhead out of the slot, releases it, closes the descriptor, clears the slot and moves it back. Ordering matters here because WorkerLoop reads fd_. If Next sees a different fd, it releases first, which joins the worker, and only then stores the new fd_, so a running worker never sees the descriptor change. Next also returns 0 at once for a negative fd, and that check now comes before anything touches worker state.

I am also cutting kSpinTime from 1000 to 250 µs. With the CRC done on the worker, a chunk takes longer to become ready, and a caller spinning a full millisecond would probably just burn a core the worker could use. 250 µs is still well under anything a person would notice. The write stepping in twlib is a separate tuning and is unrelated to this file.

The existing randomized test should pass the fd on every call and request a CRC on about two calls in three. It should assert that the CRC equals Crc32 of the file's bytes at that position for the returned length, including short reads at the end of the file and shorter-length calls. It should keep scribbling over the whole chunk afterwards, to confirm the memory is the caller's to change. A further check should open, read, release and reopen through one object to cover the reuse path.